When several files are validated, the Summary (Resumo) tab is shown while the run goes on. The Validar page gets disabled, but the Summary stays enabled. The page the user is looking at should be the one that freezes during the run and comes back afterwards. Results written into the Summary list should also not keep the greyed "disabled" text colour. For a single file, the Validar page should still be the one that freezes.

Right now BotaoValidar_Click calls setEnabled(false) on the Validar page itself, and after the run it calls setEnabled(true). In batch mode (lote) it first fills resumoArquivos_, shows the list and asks to switch to AbaResumo. So the page left active on screen is the Summary, and the page that gets disabled is one the user isn't looking at. I'll pick the widget up front: &resumoArquivos_ when lote is true, otherwise this. I'll disable that widget and re-enable the same pointer after dlg.reset(). That keeps the enable and disable paired on one object, even when the run is cancelled. Disabling both pages is an option, but the Validar page is hidden in batch mode, so freezing only the visible one is enough. The tests should also expect the Summary entries to carry no foreground role written while disabled. That still needs checking against how the list items get coloured.

While I'm in apresentaUmArquivo I'll tidy the aviso calls. Today it sets the "no errors" message when there are no critiques, clears it when there are, and then clears it again at the end when comCriticas is true. I'll fold this into one if/else and drop the trailing duplicate clear. The behaviour stays the same.

The tests should cancel during the run and check, while the progress dialog is up, that resumoArquivos is disabled in batch mode and that validar is disabled for a single file. After the run they should check that each one is enabled again.